The test suites repeat themselves. Each file that looks up named widgets defines its own `child` helper, and the copies differ only in whether the parent is a `QWidget` or a `QObject` and whether the name is a `QString` or a `const char*`. Groups of tests also rebuild the same setup in every body. Examples are the tray popups over the config model with scripted dialogs, the decoder over a temporary folder, and the rule store with a folder and a log. The helper should exist once, and shared setup should be declared once per group, so that new tests stay short and consistent.

In this view-tests file, `child<T>` takes a `QWidget&` and a `QString`. It finds the named descendant and records a failing `EXPECT_NE` against null, with the name, when the lookup misses. The settings tests have their own version taking `const QObject&`. The clip editor tests take a `const char*` name. These are the same idea written three ways. I want a single `test::child` in the shared test support, and each file pulls it in with `using test::child;` so that existing call sites stay as they are. The shared version probably needs to accept a `QObject` parent and a `QString` name, so that both `QWidget` parents and string-literal names still convert. I still need to check its declaration against every caller.

The second kind of repetition is fixture setup. Each `TrayPopups` test here starts by building a `ModelFixture`, a `ScriptedDialogs`, and a `TrayPopups` with the alerts lens, empty options, and a placement callback returning an empty `QRect`. I turn that into a `TrayPopupsTest` struct that inherits `::testing::Test` and `ModelFixture`, holding `dialogs` and `popovers` as members. The tests then become `TEST_F`. The member order matters. `dialogs` is declared before `popovers`, and the `ModelFixture` base is initialized before both, so `*model` and `dialogs` are ready when `popovers` is constructed and are still alive when it is destroyed. Nested `ModelFixture` access changes from `f.model` to plain `model`.

I do the same elsewhere. The decoder tests each make a `test::TempDir` and an `FfmpegAudioDecoder`, so both move into `FfmpegAudioDecoderTest`. The rule store tests share a `TempDir` and a `LogRecorder`, so those move into `RuleStoreTest`, with `RuleStoreMigration` as an alias that lets the migration tests use the same fixture. That fixture belongs inside the anonymous namespace, so the closing brace moves below it. A few rule store tests pass `nullptr` instead of the log, and a member they don't use does no harm. The test names change prefix from `TrayPopups` to `TrayPopupsTest`, and likewise for the others. Any filters or scripts that select tests by suite name probably need a look.

This change is meant to leave behaviour alone, so I add no new assertions. The check is that every test still compiles and passes as before. Each `TEST_F` gets a fresh fixture, so per-test isolation is unchanged: each test still gets its own temp folder, model and dialogs. The scripted `alertAnswers` a test sets still belong only to that test.